The headless harness keeps its own copies of the game's start-up sequence, loop iteration and shutdown order. Each copy can silently drift from what the real game does, so the harness may end up testing something the player never runs. Long scripted playthroughs are also slow, because every frame is rasterised and presented even when no test looks at the pixels. I want the harness to go through the game's own start-up, per-frame iteration and shutdown. I also want a way to run frames without drawing, switchable mid-run, with game logic exactly as when drawn.

Right now HarnessStart repeats the start-up by hand. It calls KSystem::InitSystem, seeds the generator from HostCalendarSeconds, then runs ReadConfig and InitializeGraphics. It registers "data.dat", then runs LoadSurfaces, InitializeInput, InitSound and EnterFrontEnd. A local Shutdown writes the config, stops sound, releases the joystick, shows the mouse, releases surfaces, deletes gameWindow, leaves the level and releases archives. HarnessFrame has its own copy of the loop body: the F and G fullscreen toggles (key codes 30 and 31), the Quit check, SetDefaultWorldView, GameFrame and the IsQuitting check. Every one of these is a second copy of game code, and the random, config, sound and user-files includes exist only to support it.

I'm replacing the copies with the game's own GameStartup, GameLoopIteration and GameShutdown. Start fails unless GameStartup returns StartupOk. Stop still calls ReleaseArchives after GameShutdown, because the next HarnessStart has to mount its own archive. I'm assuming the game's shutdown doesn't already empty the registry, and I'll check that. Once the loop body is the game's, whatever frame pacing the window applies comes with it. The harness's manual clock moves only between frames, so a pacing sleep or a vertical-sync wait would advance it or stall. After a successful start I therefore set the window's maximum frame rate to an uncapped value. I need to confirm that SetMaxFrameRate treats -1 as "no sleeps, no vsync". I also need to confirm nothing later in start-up, such as the config, resets the rate.

HarnessFrame has to keep its meaning. Before, F and G still acted when the state was Quit, but no frame was recorded or counted. Now I read whether gameState is Quit before the iteration and always call GameLoopIteration, so the toggles still act. I mark the loop ended when it returns false. Input is recorded and h.frames incremented only when a frame actually ran. That keeps recorded input files replayable line for line. The IsQuitting check goes away, on the assumption that the iteration's false return covers it.

For the no-draw mode, I don't want to skip drawing inside the game. That would change the game's code path and could hide logic that lives in draw code. The host seam turns on GL_RASTERIZER_DISCARD and makes HostPresentFrame return early. Before returning it still follows the window's size, so every draw call runs but nothing is rasterised or swapped. InstallSeams applies the option, and RemoveSeams switches it off, so a later test isn't left with a dead renderer. The host reapplies the flag when the window is re-created. A setter updates the option and applies it at once if the harness is running, so a test can draw only the frames it inspects. Pixels read back while drawing is off are undefined, and the header documents that.

The header comment for HarnessStart changes to say it uses the game's own start-up with frames uncapped. The obsolete includes and key constants go.

Tests should run the same scripted input with drawing on and off and compare the game state, the recorded input and the frame count. Toggling drawing mid-run should take effect from the next frame. Reaching Quit should stop recording and end the loop. Stop followed by Start should remount the archive cleanly. Stop should still write the configuration.